In the KeptCatalogueTables test for reopening a file, the line that creates the Spectra table and inserts its first row is a single very long statement. It runs well past the width the rest of the file keeps to and is hard to read in review. It should be wrapped to match the file's style, and the test must behave exactly as before.

EveryOpeningReadsTheFileAsItIsNow sets up its fixture in one ASSERT_EQ. That assertion builds a test::SqliteFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, calls Exec on it with the SQL that creates Spectra and inserts 71, and compares the result to an empty string. Packed onto one line, the SQL string and the expected value are hard to tell apart, and the line overflows what the file otherwise holds to.

I only want to change the layout. I'll break the line before the .Exec call and put the empty-string expectation on its own line, lined up as a formatter would align the macro arguments. I won't split the SQL into two Exec calls or move it into a helper, because that would change what the test does. The opening flags, the statement text and the "" comparison stay as they are, so the later OpenedSpectra checks expecting "71;" are unaffected. Nothing else in the file needs to change, and no new test is needed because behaviour is the same.